A small PNG can declare an enormous page. The loader commits memory for the full image block and its row pointers, sized from the header's width and height, before checking whether the compressed data could plausibly fill it. Such files should be refused before that allocation, with the same error the other readers give. Honest PNGs must still load.

Right now LoadPNGFromStream frees the old DIB, builds a TPngDecoder, reads the physical resolution, and calls dib.CreateDIB straight from png.Width(), png.Height() and the pixel format. Nothing relates that size to how many bytes the stream actually holds. The GIF, JPEG and TIFF readers are getting a check against the compressed data, and BMP one against stored rows. PNG should match them. I'll record the bytes remaining in the stream (size minus position, clamped at zero) before the decoder consumes anything. After the header is parsed, I'll compute the block size with ComputeLayout. Then I'll call CheckDecodedSize with that block plus one pointer per row, the same sum the other compressed readers use.

I won't write a local ratio here. The budget should stay in one shared place, so all readers refuse with the same message. PNG is always compressed, so the stored-size check doesn't apply. A test should build a PNG with a tiny IDAT and a huge declared size and expect the exceeds-file message. A normal small PNG should still load.